Reading large DBF tables is slower than it needs to be. For every record, each field's text is copied into a string of its own, even when the field is only converted to a number or is never used at all. Loading should get faster, with exactly the same result: the same points kept and dropped, the same values, and the same warnings.

Right now the record loop calls textBeforeNul for every field. That builds a std::string from the bytes up to the first NUL inside the field's length. The string then goes to offerField, which either converts a key column through convertKeyField and leadingFiniteDouble, or hands the text to applyFilters. Most columns are neither key columns nor filtered, so those copies are pure overhead.

The number conversion functions now take std::string_view. That means I can point a view at the record buffer instead of copying. The view runs from the field start to the first NUL found by std::find within length, or to the full length if there is no NUL. A NUL in the first byte gives an empty view, as before. The view lives only while record is alive inside the loop, which is fine. convertKeyField and offerField switch to taking a string_view.

applyFilters still takes a string. I leave it that way rather than widening this change into the filter code. Instead I build a string only when some pointFilter has filter.column equal to this column, and skip the call otherwise. That skip is only sound if applyFilters, given no filter for the column, returns false and calls no reportFailure. That is probably how it behaves, but I need to check it. Whether textBeforeNul still has other callers also needs a look.

A test should pin down three things. First, key values are converted correctly from fields with and without a trailing NUL. Second, filters on non-key columns still drop records and still report bad filter values with the same row and column. Third, the points and orbits read are identical to the output from before.